The main window class still carries a long list of one-line methods that only pass calls on to the parts that now own the work: the map's mouse and keyboard handlers, the notes page, the frame, the main menu and the tray. They make the class look bigger than it is and hide which part really does a job. These pass-through methods should go, and tests and benchmarks should call the owning part directly. The notes tests must check exactly what they check today: dragging, refreshing and deleting notes keep their current results.

The main form's header still lists many methods whose body is a single call into another object. Some are plain entries such as Button_CatalClick, N_PrintMapClick, FormPaint or WMSize, which now belong to the frame, main menu or tray. Others, like MapMouseMove, MapMouseUp, AddZametkaMapInMap, DeleteAllZametkaMapInMap and RefreshFormZametkaMap, are probably forwarders into the map handlers and the notes page. The notes tests reach the map and the notes through these, for example form->MapMouseMove, form->MapMouseUp and form->RefreshFormZametkaMap(1, 5), while right next to them they already go through form->mapHandlers() for NoteMoveMode and NoteDragging.

I want the form to stop acting as a switchboard. Each pass-through adds a name to an already crowded class and suggests that the form holds the logic, when it only passes the call on. I also have to decide where callers go instead. I could keep a few forwarders "for the tests", but then the tests would reach code the program no longer uses, and the class would stay cluttered for no reason. Pointing every caller at its real owner is clearer, and it matches how these tests already set mapHandlers().NoteMoveMode.

In this notes test file, the drag test changes to form->mapHandlers().MapMouseMove and MapMouseUp with the same coordinates, 100 and 60. The refresh-and-clear step that checks the firm flag survives goes through form->notesPage() for AddZametkaMapInMap and DeleteAllZametkaMapInMap. Every RefreshFormZametkaMap(1, 5) and RefreshFormZametkaMap(1, 1) call goes through notesPage() as well. The call to form->LoadModuleNotes() stays on the form. The page() accessor for the panel's widgets stays too. None of the expectations change: the dragged note 2 stays at 500 and 300, note 1 stays at 300, and a note's ID, place and icon survive an update. A write that the trigger refuses keeps the text in the panel. Deleting still asks, and the buttons keep their places.

Other callers need the same treatment. The scale tests call MapMouseWheel and MapKeyDown through mapHandlers(). ZoomAtPoint needs no form at all, so it becomes a static call on TMapHandlers. The large-city benchmark calls AddZametkaMapInMap through the notes page and needs that page's header. In the form's header, the pass-throughs for the module list and the start settings move their one-line bodies out of the header. DescrambleString is removed from the form. I still need to check that nothing else in the program called these methods on the form, and the build will show me that.

There is one edge case. The move test depends on the state that locate() leaves behind, with NoteDragging set on the handlers. Calling the handlers directly must go through the same path the forwarder used, with no extra step. Since the forwarder only passed the call on, that should hold, but I want the suite to confirm it. The same goes for RefreshFormZametkaMap. The panel tests read ButtonUpdateZametkaMap and ButtonDelZametkaMap right after the refresh, so the notes page must update the same widgets that page() returns.

The tests should pin down that moving a note through the map handlers writes to the right row only, and leaves the hidden note with a stale id untouched. They should also check that the firm flag survives a full rebuild and clear of the notes. Beyond that, the existing assertions are enough. The point is that the results stay the same while the route changes.